The GIF reader's entry points take width and height pointers that serve two jobs: on the way in they cap the size, on the way out they report it, and on failure they are left alone. Fitting a GIF to a box (truncated-percentage scaling, the mask form, placing it into a caller's canvas) lives inside the picture loader, where it can only be tested through files. Decoding should simply return the picture, with its size read from the header. Fitting should be a reader step that can be called and tested directly. Both matter because the loader is being reworked.

Today the two decoders, the one for files and the one for memory, take optional `int32_t*` width and height. Inside, `GifLimitsFrom` turns them into maxima: a positive width caps the output, and a height is honoured only when a width is given too. Both are clamped to `kGifMaxSide`. On success the pointers receive the picture size, and on failure they are left untouched. The tests pin this mixed contract. `SizeLimits` walks the caller's limits, `{39, 30}` refused and `{0, 1}` accepted, and the manifest test checks that width stays -1 when a file is refused. Meanwhile `LoadGifPicture` in the loader does the fitting: a truncated percentage, the mask, and writing into the caller's destination.

The loader is being rebuilt around a result struct and options, with JPEG and BMP rows streaming into place. GIF is decoded whole by giflib and fitted afterwards, so that fitting belongs next to the decoder. The in/out pointers no longer help anyone. The picture header already carries `biWidth` and `biHeight`, and the only limit worth keeping is `kGifMaxSide`. I'll reduce the decoders to `GifDecodeFile(path)` and `GifDecodeMemory(data, size)`, each returning just a `DibBlock`. `GifDecodeFirstImage` then checks against `kGifMaxSide` directly. I won't keep the pointer parameters as optional extras, because then the "untouched on failure" rule would have to keep being tested for no caller.

The fitting becomes two reader functions. `GifScaleToBox(bitmap, boxWidth, boxHeight, asMask)` takes the larger of the two truncated percentages, width-wise and height-wise, and never goes above 100. Each scaled side keeps at least one pixel. A box with a non-positive side counts as no box and returns the picture unchanged, so -3 by 9 is no box. With `asMask` it gives an 8-bit picture holding the blue channel of the scaled colour picture. `GifFitIntoCanvas(bitmap, canvas)` scales to the canvas box and then places the result. A picture narrower or shorter than the canvas is centred with black around it. A wider one keeps its left columns. A taller one keeps its middle rows. Every canvas pixel is written, so nothing stale shows through.

The edge cases come from the arithmetic. At 640 x 480 into the canvas box (176 x 180 per the test comments), the percentages are 27 and 37, so 37 wins and gives 237 x 178. That picture is cut to the left 176 columns, with a black row above and below. For 177 x 181 the percentage truncates to 99, so the picture falls short of the box both ways. For 1000 x 10 into 5 x 5 the percentages are 0 and 50, giving 500 x 5. For 500 x 500 into 1 x 1 the percentage is zero, and the one-pixel floor keeps it at 1 x 1. Exactly 100 percent is still cut to the box. Anything that is not 24-bit is refused, whether the picture or the canvas, and the canvas must be left as it was.

Elsewhere, the loader switches to these calls instead of its own GIF path; its file already begins that rework. The loader tests move to the new `LoadResult` form. The `Decode` helper in this test drops its pointer arguments, and the size checks read the header instead. The caller-limit block in `SizeLimits` goes away, while the screen-size checks stay.

The tests should pin placement pixel by pixel against a canvas pre-filled with 0xAB, so any unwritten pixel shows. For the scaled case, the expected picture should come from `ResampleImage` itself. They should also pin the size table, an exact byte match when the picture comes back unchanged, and that the mask equals the colour picture's blue byte at the 1064-byte pixel offset. Finally, a refused fit must leave the canvas bytes intact.